The loop that writes a buffer completely to an atomic file, retrying short writes and failing on a write that makes no progress, exists twice. writeAtomically has one copy and the piece-gathering sink has another. The two can drift apart on how a full disk is detected. There should be one shared behaviour that both callers rely on.

Right now writeAtomically opens the file and then loops itself. It calls writer.write with the remaining length and advances by the count returned. It treats n <= 0, or n larger than what is left, as failure, which cancels the writer and returns WriteFailed. The sink's writeAll in the other file repeats the same loop over a string_view and throws a UserError instead. A comment in that file explains why it loops: a full disk shows as a write that makes no progress, and commit() would not tell. I want a single function that writes every byte and reports success or failure. It should not cancel or throw itself, because the two callers react differently: one cancels and returns an outcome, the other throws its stored message.

So writeWhole takes the writer and a string_view, keeps calling write, and removes the prefix that was written. It returns false on a non-positive or oversized count. An empty buffer returns true straight away, so writeAtomically still commits an empty file. I declare writeWhole in the header, move the full-disk note next to that declaration, and shorten the sink's comment. Tests should cover a writer that returns short counts (all bytes still land in order), a writer that returns 0 (false, and writeAtomically cancels and reports WriteFailed), and a writer that claims more bytes than it was given.